Opening an anagrafica list window with many thousand rows is slow. The grid model copies every row of the window's dataset into its own table of strings before anything shows, and it copies a row again each time the window changes one. The grid should show a large list at once. It should read the rows from the dataset it already has, and the row being edited should still show the edit in progress. The model's key lookup and its row-by-key lookup must keep working as they do now.

Today ModelloAnagrafica::carica walks the whole dataset with first/next. For each row it builds a QStringList of asString values, one per campiAnagrafica entry. It then walks back to the row the dataset was on. copiaRiga rebuilds one row's list, or appends one. So opening a list costs a full pass plus a string per cell, and it moves the dataset's cursor, which is why carica needs a non-const dataset. The cost comes from keeping a copy at all, since the dataset already holds every row in memory.

Instead I'll keep a pointer to the dataset and a row count. Cells are read on demand through a new const accessor, valueAt(row, field), which reads by position without moving the cursor, turned into text with db::valueToText. If the dataset is in Edit or Insert state and the requested row is its current row, I read asString through campiAnagrafica, so the edit buffer shows. carica becomes const and only records the pointer and recordCount (0 if the dataset isn't active). copiaRiga records the pointer, then either bumps the count with beginInsertRows or emits dataChanged. I'm not keeping a row cache, because it would go stale in exactly the way the copies could.

One edge case matters. A service's message box runs its own event loop, so the grid may paint after the dataset was re-read but before carica runs. testo must therefore check active(), recordCount and fieldCount, or valueAt would throw DbLogicError. Those rows show empty. codice now parses column 0 through testo. rigaDelCodice compares codice for each row instead of the old strings. The per-cell read probably assumes the dataset's field order matches campiAnagrafica, which still needs a check. Tests should pin down that carica leaves the cursor in place, that an edited row shows its buffer, and that a shrunken dataset paints empty without throwing.